Exporting video is far too slow. The VP9/WebM encode spends a long time per frame for quality we could get much faster. The APNG export also spends noticeably more time compressing than its modest size gain is worth. Exports should finish much sooner without a visible loss in quality, because users wait on them.

Right now `settingsFor` configures libvpx-vp9 with crf 24, b 0, deadline "good", cpu-used 5 and row-mt. In "good" mode at that speed the encoder is very slow. It took about 13 times longer than realtime mode at its top speed for the same perceived quality. So I am switching to deadline "realtime" with cpu-used 8, which is its fastest mode. I am keeping crf 24 and b 0 so quality is still driven by CRF. I am also adding tile-columns 2, so row-mt has independent tile columns to spread across threads. On very narrow frames libvpx probably clamps the tile count on its own, but that should be checked.

APNG gets no encoder-specific options today, so zlib runs at its default level 6. At preset 5, level 6 took about half as long again as level 3 (16.4 s against 10.6 s for 120 frames) and only made the file about a tenth smaller. I will set `compression_level` to 3 on the codec context in `VideoFile::open`, and only when the kind is `VideoKind::kApng`, before `avcodec_open2`. Setting it there instead of in `settingsFor` keeps it tied to the requested kind and not to the encoder name. A test should check that both kinds still open and encode frames without error.